When someone clicks into an input-masked box (an SSN box in a folder template, the SSN and date on the PSR request, the phone number on the summary letter, or Find Report's criteria box in SSN mode) and then types, some of the typed characters are lost or land in the wrong place. Every character typed after a click should be kept where the user expects, so a full SSN, date or phone number can be entered or corrected without retyping.

Today every masked field is a plain QLineEdit with setInputMask called on it. That happens in ReportEditor::MakeControl for ControlKind::Masked, in MakeFormControl for BlockKind::Masked, in KT_PSRRequest for PSRSSN and PSRDate, and in KT_SummaryLetter for Phone. Find Report's Criteria box is a plain QLineEdit that is probably masked only while searching by SSN. A click drops the caret wherever the mouse lands, often past the filled part or onto a separator, so the next digits go somewhere unexpected or are dropped. Patching each caller separately would copy the same click handling into five places and leave future masked boxes exposed.

I plan to put the click behaviour into one widget, ui::MaskedBox, which takes the mask in its constructor (an empty mask for Find Report), and create it at every site that now calls setInputMask. The edge cases I care about are: clicking into an empty box, clicking into a full box and typing over it, clicking in the middle to correct one place, and a box whose entry selects all of its text, which is how Find Report behaves and which the shared check handles with entrySelects.

The tests should share one helper, CheckClicksInMaskedBox, configured by a MaskedBoxUse. It needs the full value and how it is shown, a different value, start and rest fragments, an index and key for a single-character correction, and the expected corrected display. For the folder template I check Block_4 and Block_27 this way, then save and confirm that SSN and RSSSN are stored as "444956666". The print dialogs cover PSRSSN, PSRDate and Phone, and the dialog tests cover Find Report.